The whitespace-trimming logic exists twice. One file keeps a private copy of the trim rule so it can trim without making a copy. This copy has also landed between a function and its comment, so IntroductionMask is left without its description. The wanted outcome is one shared rule for what counts as trimmed, usable without copying, with each comment back above the function it describes.

Right now this file defines its own TrimmedView, a non-copying trim that cuts IsBlank characters from both ends. The shared string utilities have Trim, which does the same thing but returns a new std::string. That is two copies of one rule that can drift apart. The local definition was also placed inside the comment block that belongs to IntroductionMask, so that block now reads as if it described TrimmedView. I'm moving the view version into the shared utilities and declaring it in the header next to Trim, with a short note that it returns a view and makes no copy. Trim then becomes a wrapper that copies TrimmedView's result, so the two cannot differ. Keeping a local helper or a second implementation is the option I'm rejecting.

In this file I delete the local definition. The callers pick up the shared declaration, probably through the header this file already includes, which I still need to check. I also move the comment about the introduction back above IntroductionMask. Tests should cover these cases: all-blank input gives an empty result, embedded blanks are kept, every IsBlank character (including \v and \f) is trimmed, and Trim's output stays unchanged.